Today the compile's result hands callers the whole working state of the compilation, with every scratch field the reading used along the way. Callers such as the scenario checker, the description deleter, the binary writer and the tests reach into that state for what they need. The result should carry only what a compile leaves: the route model, the problems met and which one stands, the stop of the header stamp, the delete flags and a checking reading's record of entries. Then callers cannot depend on internals, and two models can be compared on their own.

Right now `risultato_compilazione` holds a single `stato_compilazione stato`, and `binari_da_scrivere` asks that state for `griglia_esiste()` and `fermata`. Everyone downstream takes a `const stato_compilazione&`. That includes `problemi_dello_scenario`, `cancella_descrizioni`, `differenza_di_modello`, `come_la_lettura_fedele` and the maximum-scenario test, which has to dig through `r.stato`. So the whole working state leaks out as part of the public answer of `compila`.

My plan is to flatten the result into the things that matter after a compile. A `modello_compilato` holds the names, cells, line table and track plan. Beside it go the diagnostics vector, the index of the standing error within it, `posizione_errore`, `fermata`, the two delete flags, `occupanti` and `voci_lette`. I keep `codice_errore()` on the result and derive it from the standing diagnostic, returning 0 when none stands. I take this route rather than moving the working state in whole because the state is scratch and should not bind callers. I store an index instead of a pointer so the result stays safely copyable and movable. `errore_in_vigore` checks the bounds so a stale index yields null.

The track plan is filled only when `genera_tracciato` is set, which is the same rule the writer follows. In `compila` I move the fields out after `memorizza_percorso`. I must read `indice_errore()` before moving `diagnostiche` away. I also expose `modello_di` as a copying helper for code that still holds a working state. Every caller switches to the new types. The scenario checker probably needs its own way to get the route length and the last cell now that `ultima_cella()` is off the model. Tests should confirm that the maximum scenario still compiles clean with the same cell count and byte counts. They should also confirm that the checking reading still matches the faithful model bit for bit.